An InvoiceItems line can pass validation even though the amounts derived from it later are not finite numbers. Very large unit prices, tax amounts or quantities can push a sum or product past the largest double. The document should instead be refused up front, with an invalid-value error that names the derived element that would overflow, rather than carrying infinities forward.

Today check_line only checks that each line's inputs are present and that ClassifiedTaxCategory lies in the unit interval. complete_invoice_items() then derives four amounts. UnitPriceTaxInclusiveAmount is exclusive plus tax. The three line totals are exclusive, inclusive and tax each multiplied by InvoicedQuantity. Each input can be finite while its product or sum overflows to infinity. Nothing catches that, so a derived amount can end up non-finite. The Invoice side is getting a similar pre-check for its sums and quotients, so the two document kinds stay consistent.

I'll do the arithmetic in check_line, after the not-null checks. At that point dereferencing the three optionals is sound. I'll test each result with std::isfinite and return set_error_detail with ErrorCode::kInvalidValue, the element name and kNotFinite. Checking in the validator, rather than inside the derivation, keeps derivation free of error paths and reports the specific element. This needs cmath, utility and the error header, and it must use the same formulas as complete_invoice_items(), which I should confirm. A test should give one line a huge exclusive price and a large quantity and expect LineTaxExclusiveAmount to be named. Another should overflow only exclusive plus tax and expect UnitPriceTaxInclusiveAmount, since the order of the checks matters.